The collision benchmarks cover only the bare collision step and player collision, on a level of movers, walls, blocks and triggers. Nothing measures the full collision frame: collision, then dispatch of each contact to behaviours, then cleanup. Its worst case is also untested, where every collider touches every other. We want benchmarks for that frame on crates that each carry a behaviour, once piled on one spot and once scattered apart. They should sit beside a plain pair loop over the same crates, so a regression in contact dispatch or cleanup shows as a gap against that floor.

Today the benchmark file builds a collision scene from a shared support header. It times CollisionStep against PlainPairLoop at 100, 1000 and 4000 colliders, and reports per-collider cost. That covers broad-phase and box tests. It never runs BehaviorPostCollisionSystem or CollisionCleanup, and none of its colliders carry a behaviour. The per-contact cost of handing each contact to a behaviour and then clearing contacts is invisible. A pile, where every crate touches every other, is where that cost is quadratic, and it cannot be cheaper than its contact count.

I'll add a small self-contained scene class rather than extend the shared scene. The shared scene's level mix serves the existing benchmarks, and changing it would shift their numbers. The new scene creates N one-unit crates. Each has a Collider of size 1×1, a Position, and a TestBehavior from the test support components. When piled, all crates sit at the origin. When scattered, they are laid on a grid three units apart, 64 to a row. With unit boxes three units apart, no two crates overlap, so the scattered case measures frame overhead with no contacts. The scene sets the frame time once, owns a World, and holds CollisionSystem, BehaviorPostCollisionSystem and CollisionCleanup built on the world's entity list. Frame() runs the three in that order.

The comparison floor has to use the same crates. PlainPairs filters the entity list for Collider and uses the collision system's GatherEntries to build the entries. It copies them and runs RunPlainPairLoop with the same frame time. Then it clears each collider's contacts, so iterations don't pile contacts on each other. I still need to confirm that GatherEntries, GetEntries and RunPlainPairLoop are reachable from the benchmark with these signatures. They probably live in the collision scene support. Clearing contacts in the loop adds a little work the frame's cleanup would also do, which is fair.

For sizes I'm using 50, 200 and 500. A pile of 500 already gives on the order of a hundred thousand pairs, so the larger counts of the existing benchmarks would make the pile runs too slow to be useful. A single template, RunCrates, takes the piled flag and a member pointer to the step. It builds the scene from state.range(0), calls the step each iteration, and clobbers memory so the work isn't elided. Piled and scattered frames and the piled plain loop are registered in microseconds, next to the existing ones. I'll also extend the header comment to state what the new benchmarks claim: a pile costs at least its contacts, and should stay within a small factor of the plain loop.

The check is by reading results rather than by assertion. PileFrame should scale roughly with PilePlainPairLoop. ScatteredFrame should stay near-linear and far below both. One thing to watch: the crates should not move or be destroyed between iterations. I still need to confirm that TestBehavior's collision callbacks don't alter position or the entity set. Otherwise later iterations wouldn't measure the same pile.